Two gaps in how the settings download behaves. First, turning on debug mode should not change which servers the kit talks to: if a service's certificate is not in the pinned set, the settings request must still be refused, even when the process itself would trust that server. Second, when the disk is full, saving freshly downloaded settings or the component's defaults file must report the failure and leave the existing file exactly as it was. It must not be emptied or half-written, and no stray file may be left beside it. A failed save today can cost the user their stored configuration.

The settings operation and the property-list writer both need their failure behaviour pinned down. The saving side is the more concrete risk. If `KTBDownloadAndSaveSettingsOperation::saveSettings` or `TWPropertyList::writeFile` opens the destination for writing and then fills it, a write that fails partway leaves a truncated or empty file. That file is then what the next start reads. I still need to look at how each one writes today, but an in-place truncating write would fail in exactly this way. The fix I want is to write the new contents to a temporary file in the same directory and swap it over the old one only once the write has fully succeeded. If anything fails, the temporary file is removed and the error is returned through the optional result both functions already use.

Testing a full disk is awkward, so I simulate one. In a forked child I set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`. Any attempt to grow a file then fails with EFBIG instead of killing the process, which behaves like a disk with no room. The child runs the block, exits 0 if the block reported an error, and the parent checks `WIFEXITED` and the exit status. A process-wide limit would cripple the rest of the test run, so forking isolates it, and an `alarm(20)` keeps a stuck child from hanging the suite. The block only touches files, so running Qt code after a fork should be tolerable here.

The full-disk test should pin down four things. Inside the child, `saveSettings` returns an error. Afterwards the stored file still holds the old bytes. The settings directory contains exactly one file, counting hidden entries, so a leftover temporary file would be caught. Then, outside the child, the same download succeeds and replaces the contents, which proves the path works when there is room. The defaults plist gets the same treatment: write "FIRST", try "SECOND" on a full disk, and expect the bytes to be unchanged. I build the operation directly with a local https URL it never contacts, because only the save step is under test.

The debug-mode concern is that a debug switch must not widen trust beyond the pinned set. The test makes the process default SSL configuration trust the test server's CA. It then turns on `KTBSetDebugEnabled(true)`, pins an unrelated CA on the manager, and starts the manager with old settings on disk. After waiting up to 2000 ms for a request or notice and then settling, I expect the server to have counted zero requests, no notices to have been posted, and the stored settings to be unchanged. Because the default configuration is process-global, a small RAII struct restores both it and the debug flag even if an assertion fails early.

The code that decides trust probably consults debug mode somewhere on the request path. That ordering needs checking so the pinned set is applied regardless of the flag. The same reasoning about who may answer for the service links this to related work elsewhere: redirects must not be followed, and an HTTPS service with nothing pinned should be named once in the log at start.

For this file I also need includes for `KTBDebug.h`, `TWPropertyList.h`, `QSslConfiguration`, and the POSIX headers for fork, rlimit and wait. I also add small `readAll` and `writeAll` helpers so the byte comparisons stay readable.